When a colour is deleted from the collection, the confirmation question currently has Yes as its default, so a stray Enter throws the colour away for good. The delete question should default to No. The desktop message box needs a way to make the second button the default, and a test should cover it.

The desktop host's MessageBox builds a QMessageBox from the button flags. It sets No as the escape button for Yes/No questions, but it never chooses a default button, so Enter answers Yes. The delete-colour path goes through AskConfirmation, which offers no way to pick the default. I want a Windows-style MB_DEFBUTTON2 flag, together with a mask for the default bits. MessageBox will read it and set the default to the second button of the set: No for Yes/No and Yes/No/Cancel, Cancel for OK/Cancel. I prefer this to a special-purpose confirmation helper because it keeps the flag vocabulary the rest of the code already speaks. bt_DeletePaletteClick then calls AppMessageBox with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, and the collection panel test checks the full flags.

In the host test, pressing Return on the shown box has to pin down three cases. A plain question answers IDYES, a question with MB_DEFBUTTON2 answers IDNO, and OK/Cancel with MB_DEFBUTTON2 answers IDCANCEL. That confirms the flag really reaches Qt and that Enter follows it.